The loopback overhead benchmark compares PingAddress only against a bare echo round trip: open, send, receive with a plain recv, close. The layer does more than that, since it asks the kernel for the reply record's details (TTL, TOS, IP options, ICMP errors), so some of the gap we report is kernel work and not our own code. I want the report to also show PingAddress against a round trip that makes the same socket requests. That tells us how much of the ratio this accounts for. The existing target must stay measured against the bare floor.

Today `MeasureOverhead` alternates two things per iteration. One is `BareRoundTrip`, which opens an echo socket of the chosen kind, sends one echo to 127.0.0.1 and polls and `recv`s until the matching reply arrives. The other is `tarnwick::PingAddress`. It reports the median of each and one row with a "<= 1.25x" target. The floor is honest about the minimum. But PingAddress fills in a reply record with TTL, TOS, options and error details, and the kernel has to do extra work to supply those. When the ratio is high, the row cannot say whether the cost lies in our layer or in what we ask of the kernel.

So I want a third variant in the same interleaved loop: a round trip that sets the same kind of socket options. Rather than copy the bare function, I'll turn it into a `RoundTrip(kind, sequence, extras)` with a small enum. The `None` level stays the floor and `ReplyDetails` adds the options. For a ping socket that means IP_RECVERR, IP_RECVTTL, IP_RECVTOS and IP_RECVOPTS on SOL_IP. A raw socket already carries the IP header, so the only thing worth matching is an ICMP_FILTER that passes echo reply, destination unreachable, time exceeded and parameter problem. Receiving has to switch to `recvmsg` with a control buffer, or the ancillary data would be asked for and never read. For the floor I leave `msg_control` empty, so the two variants differ only in the extras. Keeping one function also keeps the reply-matching logic in one place, so both paths stay comparable.

Sequence numbers need care. Both round trips in an iteration share the pid-derived identifier, so I give the floor `2 * index` and the detailed trip `2 * index + 1`. A late reply from one then can't be taken as the other's. The cast to uint16_t wraps, and since the warm-up indices are negative the values wrap too, but adjacent pairs stay distinct. A failed detailed trip counts as a failure just like a failed floor, so a broken option setup can't quietly produce a fast number.

The new row is explanatory, not a target. `PrintRawRow` currently takes a bool and turns it into "yes"/"NO", and this row has no pass/fail. So the shared helper should take the met column as a string, with a `Met(bool)` helper for the existing callers. `PrintRow` and the two timeout rows in `MeasureTimeout` move over to `tarnwick::bench::Met(...)`. The failure path passes "NO" directly. The new row passes "-", with "(explains)" as its target text. Other callers of `PrintRawRow` elsewhere in the benchmarks probably need the same switch, and I should grep for them. The stderr summary line gains the detailed median as well.

One edge case: `Median(detailTimes)` could in principle be zero. That only happens if the vector is empty, and then probes is zero and the whole report is meaningless anyway. The failure path returns before the new row, so a failing run never divides by a bogus median. The ICMP filter data is a bitmask of blocked types, hence the complement.

To check it, I'd run the benchmark with both socket kinds. I'd confirm there are no failures, that the detailed median sits between the floor and PingAddress or near it, and that the target row still compares against the bare floor. The row output format should be unchanged for existing rows: same six pipe-separated fields, with "yes"/"NO" in the last one.